Settings such as always-on-top, the nook display, dock-icon visibility and similar toggles are forgotten between runs. The controller should remember them across launches. The command-line transcript player, which builds a real controller, has to supply a lasting place for those preferences.

The controller is growing a dependency on a preferences store. Its services struct gains a preferences pointer, and the constructor asserts that it is non-null, so every place that builds a SessionServices has to pass one. That includes this play function, which replays transcript lines through a SessionViewModel. Today it passes only the scheduler and the standard bank sources, and with the new pointer placed before the bank sources, that brace list would no longer compile.

Here I want real, lasting storage, not the fake used in tests. So I construct a JsonPreferencesStore on ProductFolder::preferencesFile() beside the session log. It must outlive the controller, as the struct's comment says. Declaring it before the controller in the same scope does that, because locals are destroyed in reverse order. The benchmark session needs the same change, with a file in its temporary folder, so that it never touches the user's real preferences.

A quick run of the player should pin down that the controller now starts up cleanly with a real preferences store.